Long strokes that cross the page again and again are slow when drawn aliased and undashed. Once the page is covered, every further segment is still drawn in full, even though it changes no pixel. The anti-aliased route already passes over pixels that are fully covered. Aliased undashed strokes should get the same saving, so their cost stops growing with how many times they overdraw. The picture must stay faithful. It should cover nothing more than the pieces drawn in full would, and it should differ from a single cairo_stroke call only in a tiny fraction of pixels.

Today Gather strokes every piece that meets a band with StrokePiece, whatever is already in the band's A8 coverage. When the source is opaque, CairoLongStroke::Stroke does not gather at all: InPlace(cr) sends every piece straight onto cr. An aliased stroke that crosses a 997-pixel page hundreds of times therefore pays for every crossing, including the ones that fall entirely on pixels already at 255. The only thing that makes passing over possible is the gathered band, where I can read back what is already set.

My plan is to keep a coarse map of fully set tiles for each band. The tiles are 16 pixels square, and each is marked full once every pixel in its part of the A8 memory is 255. Scanning the band after every piece would cost as much as the drawing it saves. Instead I count the pixels drawn, as an estimate of (|dx|+|dy|+1) times (2·halfWidth+1), and rescan once that count reaches an eighth of the band's area. Tiles already marked full are skipped on a rescan. The map is cleared for each band. I only use it when the stroke is not smooth, the pen pattern is empty, and g_skipFullTiles is on. I also limit it to pieces that are neither figures nor capOnly.

For each segment of a run, I widen it by pen.reach + pen.capReach + 2. Then I ask, strip by strip, whether that widened area touches a tile that is not full. A segment that touches no such tile is left out, and the run then ends flat at that point. That is acceptable because the dropped end or join lies within full tiles too. Strips whose open/closed pattern across the run's segments is the same get grouped. Each group is drawn under a clip to its own rows, on whole pixels, which leaves aliased pixels inside the clip unchanged. Within a group, each stretch of consecutive open segments is drawn as one part. When the group spans the whole band I skip the clip. When nothing was passed over, I draw the run whole, as before. A run with curves is always drawn whole, because a curve can bulge beyond the box of its end points and the straight-segment test would not hold.

A few edges need care. A segment whose widened extent lies entirely left or right of the band counts as filled, since it draws nothing there. The clip's bottom is held to local.bottom, so the last, partial strip does not reach past the band. A segment that reaches no strip of this band counts as passed over. With the single surface the operator is ADD; the A8 coverage saturates at 255, so the full-tile test keeps its meaning there.

Then there is the in-place route. If it stays as it is, opaque undashed strokes would never reach Gather and would get none of the saving. So I restrict InPlace to dashed pens, and undashed strokes take the gathering route instead.

The test has to accept that this output is not byte-identical to full gathering. cairo snaps the points where a piece's segment edges cross onto its fixed-point grid. A piece drawn without some of its segments can therefore differ at those crossings. For aliased bands, on full and partial pages alike, I will compare against one cairo_stroke call. The passed-over picture must cover nothing beyond what the full pieces cover, and it may leave at most a thousandth of its pixels uncovered beyond what they leave. The anti-aliased cases should still match full gathering byte for byte.